Each window in the UI builds its controls the same long way. It creates a QLabel or QPushButton and then calls setGeometry, wrapping each of the four twip coordinates in toPixels. At least one window also keeps its own local button helper, and that helper takes its arguments in a different order and has its own default height. This repetition makes the layout code hard to read and easy to get wrong. Control creation and placement should go through one shared, consistent way of working in twips, and the on-screen layout must stay the same.

In the code-count window, buildControls builds the per-page label pairs lblt and lbld, the total labels Label1 and Label2, and the buttons Command1 to Command3. Each one follows the same pattern: new the widget with its parent, then call setGeometry with four toPixels conversions. The lbld and Label2 labels also get right-alignment. Only the twip numbers change from call to call, which is what makes the blocks noisy. The send window has its own anonymous-namespace button helper that takes (caption, parent, ...) with a default height of 480, and other windows probably repeat the same pattern too.

I plan to add a small shared header, twips_controls. It gets twips::label and twips::button, each taking the parent first, then the text, then left, top, width and height in twips. It also gets twips::place for widgets that are constructed some other way, such as scroll bars, line edits, group boxes and radio buttons. Putting parent first matches the order used by the existing boxLabel helper in the control-code window. I'm not just copying the local helper everywhere, because its reversed argument order and hidden default height are the kind of inconsistency I'm trying to remove. I'll give the shared versions no default height. In the send window I'll replace the default with a named ButtonHeight constant and pass it explicitly. Anything that needs more than geometry afterwards, like the setAlignment calls here, stays on the caller's side, so the helpers remain thin.

The main thing to watch is that every coordinate survives the move exactly. Examples are LeftTwips + 1320, LeftTwips + 3 * ColumnTwips for the clear button, and the 900×420 button size. Labels with no caption should be created with an empty QString, which behaves the same as the text-less constructor. The connect calls still use the same Command pointers, so wiring is unaffected. This file still uses toPixels elsewhere, so I'll keep the twips.h include and add twips_controls.h beside it. Some other files can drop twips.h and their using-declarations once nothing else in them converts directly; I'll check each file before removing anything.

For tests, the useful check is that twips::label, twips::button and twips::place give widgets the same geometry that setGeometry called with the toPixels values would. Labels and buttons should also carry the caption and the parent they were given. A geometry comparison of a few windows before and after the refactor would confirm that no position moved.